When a file stream is closed, a failure from the underlying platform close is silently ignored, even though that is where deferred write errors surface. Closing should report that failure to the caller. It must still free the stream object, and for delete-on-close streams it must still delete the temporary file, so that an error on close never leaks memory or leaves files behind.

FileStream::Close probably calls the platform close and ignores its result, then does its cleanup: freeing the instance and, with kDeleteOnClose, removing the file. That hides real I/O failures, because buffered writes can fail only at close. I want Close to return kFail when platform::CloseFile fails while keeping the rest of the teardown unchanged. An early return on failure is the obvious fix, but it would skip the free and the delete. So I record the close result, run every cleanup step anyway, and return the recorded status at the end. The Close implementation still needs a look to confirm where the result is dropped today and in what order cleanup happens.

To get a failing close in a test, I open a handle to the existing file, close it myself, and pass the dead handle to FileStream::Create with kDeleteOnClose. The fixture's own stream_ has to be reset first, because Windows will not delete a file that is still open. The test then checks three things: Close returns kFail, the file is gone, and a ScopedFaultMemory allocator reports zero current allocations afterward, which proves the instance was freed even though the close failed.